After a certificate is imported onto a PKCS#11 token, the device still answers from the certificate list it read before the import. That list does not contain the newly written certificate. The fix should apply to single certificates, PFX files, dual certificates and dual certificate-plus-key imports. After a successful import, later certificate lookups on the device should see what is now on the token.

CPKCS11Device caches the certificates it has read from the token. ImportCert, ImportPfx12, ImportDualCert and ImportDualCertAndKeyPair all write new objects to the token and return KMR_SUCCESS, but none of them drops that cache. Anything that enumerates certificates afterwards gets the stale list, which is missing the certificate just written. ImportCert and ImportDualCert also delete older CSP containers, so the cached list can still hold entries for containers that no longer exist. The simplest correct move is to call ClearCertificates on each success path, so the next query reads the token again. Patching the cache in place would mean decoding each imported certificate, and for PFX files I probably can't know which objects actually landed. I clear before _DeleteOldCspContainer, after the import itself has succeeded. Failure paths return earlier and leave the cache alone. In ImportDualCert I clear inside the loop for each step, which is harmless.

This goes together with _FindPriKeyObj no longer falling back to the first key when there is no signing certificate. Sessions now depend more on certificate lookup being right. The test for a token holding only an exchange certificate should expect KMR_NO_KEY for both P1 and P7 signing. Imported PFX files are opened through the software provider, so the CSP test fixture also needs to register it.